Loading the master file table on mount reads every chunk of the table into a scratch buffer and then copies it into a second allocation of the same size. On large volumes that table can be very big, so the copy costs real time and briefly doubles memory use during mount. I want the table read straight into its final memory wherever possible, falling back to copying only where it cannot land in place. The result must stay the same: the same table contents, zero-filled past the initialized size, and the same length.

Today `ReadMasterTable` allocates a table of the stream's size and calls `StreamReader::Read` with a sink that copies each delivered chunk to `table.get() + filled`. Inside `EmitRun`, every chunk is first read from the device into `buffer_`, the reader's scratch buffer, which grows to fit. So every byte of the table is read once and copied once, and a full-size scratch chunk exists alongside the table.

I will give the reader an optional destination span, `direct_`, that holds only while a new `ReadInto` call runs. In `EmitRun`, once I know the chunk's stream offset (`position + done`, which I compute earlier now) and its cluster-rounded length, I check with `FitsWithin` whether that range lies inside `direct_`. If it does, the device reads straight into the destination. Otherwise I fall back to `buffer_` exactly as before. The zero-fill past `initializedSize` still runs on `chunk`, so it now writes into the destination when the chunk is in place, and that is where those zeros belong. `ReadInto` wraps `Read` with a sink that skips the copy when the chunk pointer already equals `destination.data() + filled`, and copies otherwise. Zeros for sparse ranges probably come through that copy path. It also resets `direct_` afterwards so that a later plain `Read` never writes into a stale span. I prefer this to a second, separate read loop because the run walk, the overflow checks and the initialized-size handling stay in one place.

Device reads are whole clusters, so a final partial cluster would not fit in an exact-size destination and would fall back to the copy. For that reason the caller allocates `(size / clusterSize_ + 1) * clusterSize_` bytes, and `mftLength_` becomes `size`, not the filled count. `ReadInto` rejects a destination smaller than `stream.Size()` with `ERROR_INVALID_PARAMETER`. On the drive side, `mftData_` moves to a large-buffer type, and `Mount` and `LoadRecord` need updating to match.

Tests should cover these cases: a stream whose size is not a multiple of the cluster size, read both into an exact-size destination (the last chunk is copied) and into a cluster-padded one; an initialized size smaller than the stream size, which must read back zeros; a sparse run in the middle; a destination that is too small; and a plain `Read` after `ReadInto`, which must leave the earlier destination untouched.